The viewer's page errors and load-failure notices pass on the library's full error chain. The user sees "Failed to render page 1: …", where the number is zero-based and so does not match the page the status bar shows, along with wrappers such as "Failed to parse OFD document:" and "Failed to open file:". The window should name the page the way the user counts it, in the user's language, and then give only the underlying reason in the library's words. The stderr log should keep its full detail.

Right now a page's stored error, on the PageView in document.pages and on app().pages, is the whole string the library returns, starting with "Failed to render page N:". N there is the zero-based index, so the page viewer shows "Failed to render page 1" for what the status bar calls page 2. Load notices have the same problem: the detail carries "Failed to parse OFD document:" or "Failed to open file:" before the real cause. The wrapper is English text in a window that is otherwise localized, and it says nothing the notice's own key does not already say.

I'll store only the innermost reason, for example "Invalid OFD structure: 页面区域不可用: 0 0 0 0" or "RenderError:page_start (7) 超出文档总页数 (3)". The viewer will build its own heading from the translation table: "无法显示第 2 页" in Chinese, "Page 2 cannot be shown" in English. I could strip the prefix inside the viewer and rewrite the number there, but then the stored error would still carry a stale page number. If the first page is deleted, the failing page becomes page 1, so the number has to come from where the page stands when it is shown, not from when it was rendered. The stderr lines such as "Failed to load document: Failed to parse OFD document: …" stay unchanged, because they serve diagnosis.

The tests should pin down several things. render_alone and load_document return the bare reason. The page queue stores it after a retry. The viewer heading follows the language and the current position after a deletion. Notices for missing or corrupt files drop the wrapper. Errors that come from the app's own checks, such as a wrong extension or having no document to save, become translated reasons instead of English details.